Several of our migration and platform test files each carry their own private copies of the same small file helpers. These read a whole file into a string, write a string to a file, and check whether a path is a symbolic link. The copies have already drifted: some write helpers create parent directories and one does not. Every new test file pastes them again. I want these helpers defined once and shared by all the tests that need them, so that every test checks files and links the same way. The tests' own assertions must stay unchanged.

In the migrate undo tests, the anonymous namespace defines a `read_all` that opens the path in binary mode and streams `rdbuf()` into a string. It also defines an `is_link` that calls `::lstat` and tests `S_ISLNK`. The engine tests, the fault tests, and at least two more test files define the same things. Some of them also define a `write_all`. The copies are not identical. The engine tests and one other migrate test create parent directories before writing. The platform test's `write_all` only truncates and writes. Each file also pulls in `<sys/stat.h>`-style calls and stream headers, in part to support these few lines.

The cause is plain copy-and-paste from one test file to the next. The fix is a single support header alongside the existing `data_home`, `other_volume`, `recording_host` and `temp_tree` helpers. I'll place it in the `vastmere::testing` namespace like the others. Each test file will then bring the names in with `using` declarations, the same way it already imports `TempTree` or `RecordingHost`.

One option is to keep the local helpers and just make them agree. That still leaves five copies to keep in step, so I'd rather share one definition. I'm also renaming `is_link` to `is_symbolic_link` in the shared version. Tests that also use `std::filesystem::read_symlink` and plain "link" wording in messages become unambiguous: it is the `lstat`-based check, which does not follow the link. I'll keep the `lstat` semantics exactly. A dangling link must still count as a link, and a missing path must return false rather than throw.

The edge case that needs care is `write_all`'s directory creation. The migrate tests write into nested paths and depend on parents being made. For the platform test, which never relied on it, creating parents is probably harmless, but I'll check that no test there expects a write into a missing directory to fail. `read_all` on a missing file currently yields an empty string. Tests like `expect_each_whole_somewhere` compare against that, so the shared version must keep returning empty rather than throwing.

In this file I'll drop the local `read_all` and `is_link`. I'll add the include and `using` declarations for `read_all`, `is_symbolic_link` and `write_all`, matching the other files. I'll then switch every `ASSERT_TRUE`/`EXPECT_FALSE` on the link to the new name. That covers the same-filesystem rename-back test, the cross-filesystem copy-back test, and the stopped-then-retried undo test. Whether `write_all` is actually used here still needs a look. If it isn't, an unused using-declaration may warn under our flags. The stream and stat headers may become unused too, but leaving them is harmless.

No new behaviour is being added, so the existing tests are the pin. The undo tests must still see the link before undo and a real directory after it, with every file in `kFiles` intact. The engine and fault tests must keep their link assertions passing. The platform test must read and write as before. If any of these change outcome, the shared helpers diverged from the originals.